The camera message classes (krCamMode, krCamModeOverride, krCamOrientation) cannot be looked up by class id in the message name registry. Their names should be findable once any of their records is built, so that tools and messages can report them readably.

The registry only knows the names that someone enters. The camera records are plain data structs that KR_MESSAGE_CLASS wraps, and building them enters nothing. I want building a record to enter its class's name. To do that, I give krCamModeOverrideData and krCamMode a krMessageNameEntry member. I mark it [[no_unique_address]] so it probably adds no size or layout change, which matters because handlers check the payload size against the record. The data struct comes before its KR_MESSAGE_CLASS line, so the header needs a forward declaration of krCamModeOverride. The other option is a startup call that lists every class. That drifts as classes are added, and it does not fire in tests that never run startup.

The orientation record also has to enter krCamOrientation's name. Where its data struct gets that entry still needs a look. In the existing CameraMessages test, I check that FindMessageName on each ClassId returns exactly u"krCamMode", u"krCamModeOverride" and u"krCamOrientation" after the records have been built.